Auto-closing of brackets and quotes misbehaves with letters outside ASCII. Typing an opening bracket right before a word in another script, such as Ukrainian, still inserts a closing bracket. An apostrophe typed after such a letter, as in a word like "сім'я", gets a closing quote added. The same text in Latin letters behaves correctly. Letters and digits of any script should count as word characters for these decisions, so non-English text can be typed without stray closers. The typed-snippet tests should also be able to type such text and check the saved result.

The editor's typing decisions judge the neighbouring characters with IsIdentifierByte, which only knows ASCII. A multi-byte UTF-8 letter before the caret or at the caret looks like a non-word byte. An opener before it gets paired, and a quote after it is treated as opening a string. The fix on the editor side gives TypedCharacter two flags, LetterBefore and LetterAtCaret. They are computed only when the adjacent byte has its high bit set. WideLetterIn reads the whole character from SCI_POSITIONBEFORE to pos - 1, or from pos to SCI_POSITIONAFTER, decodes it and asks IsCharAlphaNumericW. DecideTypedCharacter then treats these flags like an identifier byte for openers and quotes. Reading only one byte is not enough, because a lead or trailing byte alone says nothing about letterhood.

The test harness cannot type such text today. TypeKeys sends every byte of the string as its own WM_CHAR, cast through unsigned char. A UTF-8 sequence therefore arrives as several Latin-1 characters instead of one letter. I will make TypeKeys read the sequence length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It converts that sequence with MultiByteToWideChar into at most two UTF-16 units and sends each unit as WM_CHAR, which matches what the message loop delivers. A character outside the BMP becomes a surrogate pair, sent as two messages. The helper assumes well-formed UTF-8; a stray continuation byte or a sequence cut off at the end of the string would be misread. Test strings have to stay valid. The guillemet key names are already UTF-8 and are parsed before this branch, so they are unaffected.

WideLetterIn rejects anything that decodes to more than one unit, so astral letters are not covered by the new rule. That is acceptable for now, and I won't rely on them in the test.

The new snippet case pins both rules in one file, uk.txt, which starts with one Ukrainian word. The typed line contains a word with an apostrophe, and the apostrophe must stay single. It also contains a bracketed word after a space, where the opener still pairs and the typed closer overtypes. The keys then go up to the first line, move Home, and type an opener before the existing word, which must not get a closer. They go to End and type the closer by hand. Finally they go Down, then End, and press Return. The expected file checks all of this with CRLF endings kept.